The fish in the 120-unit tank look too small: schooling fish come out around 1/25 of the tank width, and the bottom dwellers are barely bigger. They should be scaled up so schooling fish are about 1/20 of the tank and dwellers stay a little larger.

The kKinds table gives each species a min_length and max_length. Right now 10008 spans 4.3 to 5.3, 30001 spans 5.0 to 7.5, and 30005 spans 5.0 to 8.0. The comment says the target is 1/25 of the 120-unit tank, which is about 4.8, and the schooler's range sits around that. At the new target of 1/20, about 6, I set 10008 to 5.5 to 6.5. I raise 30001 to 6.5 to 8.5 and 30005 to 7.0 to 9.0 so both stay above the schoolers, as the comment describes. I keep every min below its max and leave the other fields in each row alone, so only size changes.

A test probably compares generated fish lengths, or expected values, with these bounds, so those checks need to be updated. Other code with hardcoded sizes, such as collision or spacing that assumes smaller fish, also still needs a look.